The X11 keyboard-layout test that checks the layout follows focus between the program's window and a foreign window is unreliable. It activates the program's window from within the program itself, and it assumes the foreign window still has focus after the program's window is first shown. A window manager, or the act of showing a window, may decide focus differently, so the test may not exercise the real switch of focus it claims to. The test should drive every focus change the way a window manager would and confirm the program is inactive before it starts counting visits.

Today the test opens a second display connection, maps a foreign window and gives it focus through a lambda that is tied to that one window. It then shows the program's window and waits. After that it checks only that the locked group is 0. In the loop it calls window.activateWindow() to come back, and the lambda to leave again. The trouble is that showing the window may pull focus to it, and activateWindow goes through the program's own request path. So the starting state and the "enter" step do not match the "leave" step. Neither is a focus change made from outside.

I want a single lambda, focus, that takes any Window and sets input focus on it from the other connection. It still refuses when the window is not viewable, so QTRY_VERIFY can wait until mapping is done. Right after the window is exposed I focus the foreign window again, then wait. I assert that applicationState is not ApplicationActive before I check that the group is 0. That pins down that the baseline really is "unfocused".

In the loop, entering becomes QTRY_VERIFY(focus(window.winId() cast to Window)), using the same XSetInputFocus route as leaving. I use QTRY_VERIFY there because the native window may not be viewable yet on the first pass. The lambda captures only other, which keeps it independent of the foreign window. The test should pin down that each outside focus change, both in and out, flips applicationState and the locked group, twice over.